Parsing a line with a given starting rule always does the full setup: it may allocate a fresh token queue, builds the parser state and runs the rule's matcher. For many rules the set of bytes a match can begin with is known, so a line starting with any other byte, or an empty line, can be rejected at once without touching the queue. Out-of-range rule values should also fail cleanly instead of indexing past the table. This matters because most lines fail most rules.

Right now `OutlineParser::parse` casts nothing and checks nothing. It replaces `queue_` when it is shared, constructs a `ParserState`, restores it to the start and dispatches through `matchers`. A doomed parse therefore still pays for that setup, and a bad `start` reads outside the `matchers` array. The combinators already carry first-byte information: `lit` derives from `first_trait<true, ...>`, and `seq` inherits its first set from a member. Rules that satisfy `peg::Guarded` expose `R::first`. I can build a table parallel to `matchers`, in the same `Rule` order, holding either a pointer to that `ByteSet` or null. `parse` then bounds-checks the index, and if a set exists, returns `std::nullopt` for empty input or for a first byte not in the set. It does this before `queue_` is touched, so a tree held elsewhere and the current queue stay as they are. Rules without a known set, probably `EOI` among them, go through the normal path.

The catch is that many grammar rules start with `soi`. If `seq` took its first set from `soi`, which has none, those rules would lose the guard. So `seq` should skip leading zero-width assertions: I mark `soi` and `eoi` with `zero_width` and pick the first non-assertion member. Rejecting empty input relies on a guarded rule always consuming a byte from its set; I need to keep that invariant in mind for every guarded combinator. Tests should cover a wrong first byte, empty input, an out-of-range rule, and a rule beginning with `soi` that now gets rejected early yet still matches valid lines exactly as before.